Several screens and widgets carry their own hard-coded colours and sizes in per-widget stylesheets, such as the placeholder screen's title at 22px in a fixed grey. These values drift from the app's colour palette and bypass the shared app stylesheet, so a palette change does not reach them and matching parts can look different from screen to screen. All of these looks should come from the theme's colours. The looks include the add-family save bar, field error messages, the family-details edit and delete buttons, dividers, the search screen's foot bar, section headers and compact buttons, and the placeholder title.

The app stylesheet builder already turns an `AppColors` value `c` into QSS strings with `rgb(...)`, appending blocks to `sheet` for buttons and their roles. Elsewhere, widgets set their own stylesheets with literal hex values. The placeholder screen gives its title `font-size: 22px; color: #43474E;` inline. Other screens probably do the same for their save bars, error labels and compact buttons. Each hard-coded colour is a copy of a palette entry that can go stale.

I move those looks into the app stylesheet, keyed by object name or dynamic property. The add-family save bar gets `surface` with a `surfaceVariant` top border. `placeholderTitle` gets `onSurfaceVariant`. Labels marked `fieldError="true"` get `error` at 12px. The family-details edit and delete buttons get a compact padding, and the delete button gets an `onSurface` focus border. Dividers use `outlineVariant`. The search screen's outlined and tonal buttons are scoped under `QWidget#searchScreen` so other screens keep the general button look. One value has no `rgb()` form: the section header's focus background is `primary` at 8% alpha, so I build an `rgba(...)` string from the colour's channels.

The bottom navigation bar and the message bar are different. They must look right even over a window that was not given the app theme, so their rules stay on the widgets themselves. I only swap their literal hex for `appColors()` entries such as `navigationBarBackground`, `messageBarBackground`, `inverseOnSurface` and `inversePrimary`. Every screen that now relies on the app stylesheet has to set the matching object name or property and drop its inline stylesheet. The placeholder screen does this through a shared label builder. An inline stylesheet left in place would override the app rule, so each such screen still needs a look.

A test should build the app stylesheet from a known `AppColors` and check a few things. It should contain the `placeholderTitle`, `fieldError` and `searchScreen` rules with the expected colours, and the 8% `rgba` value. It should also check that the navigation and message bars' own stylesheets use the palette colours rather than fixed hex.